The simulated board can already withhold, replace or cut short its answers. It cannot model answers that go wrong only on the way back. I want faults where the board still carries out the frame as usual and only the answer changes. The answer can arrive a given number of milliseconds late. It can be followed by extra bytes. Or it can be followed by one byte repeated without end. These must work whether or not the host is reading. This lets host-side tests check timeouts, leftover bytes and a line that never goes quiet against a board that otherwise behaves correctly.

Today Complete looks up a fault rule for the frame's kind and attempt and passes it to Answer, which may withhold or replace the answer. After that it appends record.Reply to the reply buffer straight away. Every answer therefore leaves in the same call that completed the frame. There is no way to send bytes later, and nothing after the answer. The nowMs argument to Complete is not even named, because nothing depends on time once the frame is whole.

The new actions (Late, Extra, Flood) differ from the existing ones in one important way. The board must still act on the frame: erase, write, count it as accepted. Only the delivery changes. So in Complete I split the found rule in two. If fault->KeepsEffect() is true, I keep it aside as the delivery rule and pass nullptr to Answer, so the frame is handled exactly as without a fault. I could have taught every AnswerX function about the new actions. But they have nothing to do with what the board decides, and handling them once after Answer keeps those functions unchanged. The counters and the repeated-frame logic then behave as for a normal answer, which is what "keeps effect" should mean.

Delivery goes into a new Deliver method. Extra is the simple case: I append fault.Extra to the answer and send it as usual. Flood sends the answer now, stores fault.Value as FloodByte and sets FloodNextMs one step ahead. Late sends nothing now. It queues the answer with a due time of nowMs + DelayMs, in due order, so that several late answers with different delays still leave in time order. Because of this, Complete needs nowMs, so I name the parameter.

Queued and flooded bytes need something that produces them when no frame arrives. That is a Due(nowMs, out) method, which drains every late answer whose time has come and emits flood bytes. NextDueMs tells the caller when to wake next. The board loop in another file clamps its read wait to that time. It calls Due under the lock and writes the result without waiting, so a host that does not read cannot stall the board. Due returns nothing after HangUp, because a hung-up board sends nothing.

Flood pacing needs care. I pick FloodStepMs = 2, a little slower than the slowest line can carry a byte. A reading host then always sees bytes coming, but a host that does not read does not get buried. If the board thread is delayed, I send one byte for every step it missed, so the flood does not drift behind for good. I cap that at 64 bytes, so a long stall does not dump a burst. After sending I reset FloodNextMs to nowMs plus one step, not to the old target plus one step, so there is no catch-up backlog.

The parser also has to accept late:MS, extra:hex pairs and flood:XX. Tests should pin down that a late answer arrives no earlier than its delay and that the frame still took effect (for example, a written block reads back). They should also check that extra bytes follow the answer in order, that a flood keeps sending its byte after the answer until the link ends, and that malformed texts such as "D=extra:4" or "D=late:1s" are refused.